The typed model tests for concurrent_values are reported under gtest's default numeric suffixes (/0, /1, /2), so a failure report doesn't say which element kind broke. The instantiations should carry readable names for the record, string and throwing-constructor kinds, so failures and test filters are clear. The destruction-order test also declares an unused mutex that should go.

Right now ConcurrentValuesModel is instantiated over record_kind, string_kind and fragile_kind with plain TYPED_TEST_SUITE. gtest therefore labels each instantiation by its index. Anyone reading a CI failure or writing a --gtest_filter has to remember the order of the kinds list. gtest takes an optional name generator as the third argument. I'll pass a small struct whose static template GetName(int) maps each Kind to a label through std::is_same: "Record16", "String", and "ThrowingConstructor" for the fragile kind. I'm keying on the type and not the int index so that reordering the list can't mislabel a suite. The fallthrough return covers fragile_kind, so any kind added later would be misnamed. The names also have to be valid identifiers with no duplicates, which these are. The file probably already pulls in <type_traits> and <string>, but I should check.

While I'm here, DestroysInPositionOrderOnClearAndDestructionAndSta… declares std::mutex m next to the appender threads, and nothing in it seems to use m. I'll drop it. No new assertions are needed. The check is that the suites now list as ConcurrentValuesModel/Record16 and so on.